The rule-transaction header pulls in the whole client transaction header only to name two nested types, the selector and the context, in the static factory signatures of RuleTrans. Any file that includes the rule header ends up depending on the client layer. That couples records code to client code, slows rebuilds, and risks circular includes. The header should depend only on a lightweight records-level header for those request types. The public factory functions should keep the same shape and behaviour, so callers change only in how they spell the selector and context types.

Today the header includes "client/Transaction.h" so that insertRuleHandler, insertRuleChangeHandlerForList, insertRule, updateRule, deleteRule and selectRule can take Transaction::Selector and Transaction::Context. That is the only use I can point to in these declarations. Because those types are nested inside Transaction, no forward declaration works, so any translation unit that sees RuleTrans has to parse the whole client transaction class. The records headers beside it (TarvelleObject, TarvelleRuleFields, TarvelleValues) all come from records/, and this is the one reach up into client/.

My plan is to pull the two types out into records/RequestTypes.h as namespace-level TransSelector and TransContext, and switch every factory parameter to them. I could forward-declare Transaction, but that can't reach a nested typedef. I could also keep using Transaction:: and move the header, but that does nothing about the dependency. Transaction itself should probably alias its nested names to the new types, so existing client code that says Transaction::Selector still compiles. Then the two spellings are the same type and none of these function signatures actually change. I still need to check that the implementation file, and anything that relied on this header to bring in Transaction.h indirectly, now includes it directly. Otherwise builds will break somewhere else.

Defaults don't change: client stays defaulted to nullptr. The comments about callbacks and the zero transaction id still describe behaviour that doesn't change. The main test is a compile check: the rule header alone, without client/Transaction.h, has to build. A value typed as Transaction::Selector should still pass to these factories, which shows the aliases line up. The existing rule-transaction tests should pass unchanged.